Today every web request is treated the same, so a flood of requests can pile up on the database. The web request handler should be able to cap and queue only the requests that really work on the database, while login pages and other light pages pass freely.

The web server options are gaining settings for the request handler: a maximum number of database requests, a queue length, and a queue wait in seconds. The handler, though, has no way to tell which requests touch the database. Only the module knows its pages, so I am giving TmainModule a static test the handler can call. The pages that hit the database are /ShowList, /ShowDetail, /ShowImg and /Action. I compare the path with SameText, so case does not matter, and that needs the TextUtil include. Such a page sent without a login only produces the login page, which needs no database. So the test also reads the user cookie (kUserCookie) and returns true only when it is non-empty and not kLoggedOut.

I am keeping it static and reading only the request, because the handler probably calls it before any module or context exists. A test should check each of the four paths in mixed case. It should also cover other paths, a missing cookie, the logged-out value and a real user. The handler code that calls this and applies the limits still needs a look.